The list of airplane inputs and their file keys is written out separately in several places. The data file writer has its own key/field pairs, the parser has its own list of nine accepted keys, and the settings loader, the command-line tool and the stored-condition names each repeat the six condition fields. The rule that keeps the shown line count between one and three is also copied twice here. When an input is added or renamed, these copies can drift apart without anyone noticing. I want one authoritative description used everywhere, and data files must still be written and read exactly as they are today.

Right now this file keeps its own array of the nine accepted keys ("an", "nl", "ls", "ll", "wl", "hl", "wt", "lt", "wa") for ParseDataFile. DataFileText has a separate table pairing "ls" through "wa" with the FlightCase floats, and it writes "an" and "nl" by hand before that table. The settings loader and the command-line conditions reader each build their own array of pointers to the six condition members, and the stored condition names are spelled out as strings. Each of these is a copy of the same knowledge, so adding or renaming an input means editing every one of them in step.

I want to drive all of them from a single table of inputs, InputKeys. Each entry carries a key and a pointer to a FlightCase float member, and FirstConditionKey marks where the airplane inputs end and the conditions begin. The condition entries' keys double as their stored names, which lets StoredConditionNames be built directly from the table. The name and line-count entries don't map to a float, so their field is nullptr. DataFileText skips those entries and keeps writing "an" and "nl" explicitly. I'm choosing a table of member pointers over per-file helper functions because the existing code already uses member pointers, and a table lets both the parser and the writer walk the same order. For the clamp, both the FlightCaseTarget constructor and SetLines repeat the expression "less than 1 gives 1, more than 3 gives 3". I'll replace both with LineCountField::Clamp, which has to keep exactly those bounds.

The subtle part is ordering. The writer's output and the parser's behaviour now depend on the first FirstConditionKey table entries being exactly those nine keys in the old order, with only "an" and "nl" lacking a field. If the table is reordered, files change byte for byte. I also need to make sure the parser still ignores condition keys such as "ArmLngth" that sit after FirstConditionKey.

Tests should pin down several things. DataFileText output should be identical to before for a sample FlightCase, including the CRLF endings and the order of "ls" through "wa". ParseDataFile should accept the nine keys and drop unknown keys and condition keys. SetLines and construction should clamp 0 to 1 and 5 to 3, while leaving 2 unchanged. The loaded condition defaults should still come from the same six members in the same order.